The due date field on the due/payment form is a bare Qt date editor, so it behaves differently from date inputs elsewhere in the application. It should use the project's shared date input so date entry and display are consistent across forms.

Right now TDueForm builds DueDate as a plain QDateEdit in its constructor's initializer list, so it has none of the behaviour the shared date widget in ui/DateInput.h probably provides, such as a common display format, calendar popup or default date. Other forms presumably already use TDateEdit, which makes this form the odd one out. The smallest fix is to construct a TDateEdit there and include its header next to the other ui headers. I don't want to configure the QDateEdit by hand in this form, because that duplicates the setup and drifts from the shared widget over time.

The member declaration in the header probably needs to become TDateEdit*, or TDateEdit has to derive from QDateEdit so the existing pointer type still works. That needs a look. Code that reads or sets DueDate through date() or setDate() should keep working if TDateEdit subclasses QDateEdit. A test should check that a loaded due record shows its stored date, and that saving writes back the edited value unchanged.